The offline tests for the app's screens are unreliable and too loose. When the square screen opens with the network refused, the test only clears whatever network boxes have appeared so far. It never checks that the person was told "网络连接有问题". The message box only asks for data after its list has scrolled, and that waits on the test clock. So the tests can collect their texts before any box has shown, and the message then lands on the next screen. Each screen should reliably show its offline message once, and the tests should assert it.

Right now told() waits until HTTPRequest::sharedQueue() has no operations left, drains the main loop, and then takes the collected texts. That only works if the request that fails has already been queued. The message box asks for its data only once its list has scrolled, and that scroll depends on the test clock, which never moves on by itself. So the queue can already be empty before the request starts. told() then returns nothing, and the failure shows up later, counted against the next screen. That is also why the square-screen calls just throw away the result: the text there was never dependable.

My fix is to have told() first wait until a ProgressHUD is among window's subviews, moving clock forward by 0.05 on each pump so the scroll finishes and the request goes out. After that it does the existing wait on the queue and the drain. Waiting on the box itself seems better than guessing a fixed clock advance before told(). It ties the wait to what the person actually sees, and it covers any screen that asks for data on a timer. I'll keep the check for a shown box in its own helper so the pump condition stays readable.

One case needs care: the setup's first call runs when nothing is meant to show, because the first screen's requests were already answered. So told() takes a flag that defaults to expecting a box, and setup passes false. If a box never shows, the EXPECT_TRUE around pumpMainUntil should fail clearly instead of hanging. With that in place, the square-screen steps in EveryScreenOpenedFromARowTellsThePerson and ACommentThatCannotBeSentEmptiesTheFieldAndIsTold can assert once("网络连接有问题"). Using ASSERT there means a missing first message stops the test before later screens pick up stray texts.